Several test files each set the global decimal separator their own way. Some restore it by hand, some use a private helper, and some never restore it, so one test's comma can leak into later tests. I want one shared, scoped way to pin the separator so that every test leaves it as it found it.

In the Numeric tests there is a local SeparatorScope class. It saves vb::decimalSeparator() when it is built, sets the new one, and puts the saved one back in its destructor. A test in another file carries a near copy named DecimalSeparator. Elsewhere, tests call vb::setDecimalSeparator directly in SetUp, or set it at the start of a test and reset it to '.' at the end. That reset is skipped if an assertion returns early, and where no reset exists the comma stays in effect. Either way, later tests inherit whatever was left, so results depend on run order.

I will move the RAII helper into a shared test-support header, test_support::DecimalSeparator. Here I keep the name SeparatorScope as an alias, so the test bodies stay untouched. Fixtures will hold the helper as a member, which restores the separator when the fixture is destroyed. Ad hoc set/reset pairs become nested scopes. Tests that simply assume '.' should pin it explicitly. Checks still pass as long as each scope restores the previous value, including when it is nested.